Command-line whole-number options reject a negative zero such as "-0" or "-0.0", even though "6.0" is accepted as 6. Whole-number request members should read the same way. In a forecast hour list, "-0" is taken as a range instead of as hour 0. Every whole-number reader should read a negative zero as 0.

Right now parse_number strips a zero fraction through text::without_zero_fraction before it calls the strict unsigned readers. A "-0" reaches parse_u16 and friends still carrying its sign, and they probably refuse it. The JSON reader's whole_of_zero_fraction uses the same helper, so request members and options agree today but share the gap. The fix belongs in the one shared rule, not in each reader. Core gains whole_number_text: it applies without_zero_fraction, then maps any text that is a dash followed only by zeros to "0". The options' parse_number and the Reader both switch to it, so the two stay in step. The header comments on both sides need to say this too.

The hour list brings a second problem. It splits on the first '-' anywhere in a piece, so "-0" becomes a range with an empty start. I begin the search at position 1, so a leading dash counts as a sign and any later dash still makes a range. A lone "-" must pass through unchanged. So must "-0.5", "-0e0" and "-01", since only pure negative zeros change. Tests should pin "-0", "-0.0" and "-00" to "0" and keep those other cases unchanged.